Several places in the program list a folder on their own with fs::directory_iterator, and each handles failures and paths slightly differently. newest_entry in the platform files code is one of them. It should list its folder the same way the rest of the program now does, so that every folder listing behaves alike.

Today newest_entry opens an fs::directory_iterator with an error_code. It returns nullopt if the folder cannot be opened. If incrementing fails partway through, it stops quietly and keeps whatever it has found so far. Each candidate path comes straight from the iterator. Other call sites, such as list_chats, find_live_log, current_snapshot_dir and the removal code, are moving to platform::list_folder and platform::entry_path. This function should use the same listing so it treats failures and names the same way those do.

With list_folder, a failed listing still returns nullopt. Each candidate becomes entry_path(folder, entry), and because it is a local it can be moved into newest. The extension filter and the strictly-newer comparison stay as they are. Ties are still settled by listing order, so the comment about the first-listed entry holds only as long as list_folder keeps the system's order. That is worth a look. The new include is needed here. A test should pin down that a missing folder gives nullopt, that the filter matches the extension exactly, and that the newest file is picked when modification times differ.